Keyboard tests that show a window and start typing into it fail now and then, especially on a busy machine or under a window manager. The tests show the window, ask for activation once, and wait. If that one request is lost, or the keyboard is slow to arrive, the keys go elsewhere or the wait gives up. Tests should reliably get their window on screen with the X keyboard focus on it before typing.

Today each test calls show(), then activateWindow() at once, then waits. Some use WaitForTheKeyboard, which waits for Qt's activation, then QApplication::activeWindow, then for the X server's input focus to reach the window's id. Others use only qWaitForWindowActive. All of them ask for activation a single time, right after show(). I see two failure modes. An activation request sent before the window manager has taken the window in is dropped. And a window manager that has just seen keys typed elsewhere may not hand the keyboard to a new window by itself. In both cases one request and the default waits are not enough.

I'll add ShowWithTheKeyboard. It shows the window, waits until it is exposed (up to the whole budget of kAsks times kEachMs), then calls activateWindow and WaitForTheKeyboard again and again, up to kAsks times, each attempt with kEachMs. A longer single wait would not help, because a lost request never comes back; asking again does. For this, WaitForTheKeyboard needs a timeoutMs parameter and must pass it to all three of its waits. The header default of 5000 keeps existing callers as they are. When there is no X connection, the function still returns true once Qt says the window is active. The typing tests in the other files switch to the new helper. A test should check that the window ends up with the server's keyboard focus and that typed keys reach it, not just that Qt calls it active.